Our car library has to list configuration files and show what each one holds, such as its settings and first comment line. Today the only way to read a configuration file is to load it into the global INI store. That replaces the current configuration, so looking at a file in the list would disturb the open document, and it cannot be done from a worker thread. We want to read any file on its own, with the same parsing and the same limits, while the current configuration stays untouched.

Right now IniFile::LoadFile checks the file and hands its bytes to LoadBytes. LoadBytes converts a UTF-8 file (one with a byte-order mark) to the file code page, parses it with ReadRecords, and then writes the static Content, TrailingComments and ReadAsUtf8. The getters GetValue, GetInt, GetDouble and GetBool search Content directly through Find, and SectionExists scans Content directly. Because of this, every read goes through global state. A summary of a library file would overwrite the store, and it is not safe off the main thread.

I'll split reading from adopting. ReadFile and ReadBytes will fill a plain IniContent value holding the records, the trailing comments and the UTF-8 flag. LoadFile and LoadBytes become wrappers that call them and then move the result into the store. That keeps one parser and one set of size and record-count checks. A failed read must leave the caller's content as it was, the same way the store stays unchanged today, so ReadBytes fills a local and only moves it into the caller's content on success. The getters get overloads that take a Records vector. Find becomes a template over the container, and the old getters just pass Content, so there is one lookup. The settings layer's ReadField and FillFromRecords then take records, and a new ReadConfigurationSummary can fill a fresh Settings from a file without touching the store.

Tests should check three things. After ReadFile, Content, TrailingComments and ReadAsUtf8 are unchanged. LoadFile still behaves exactly as before. On too many records or an oversized file, ReadBytes and ReadFile return false with a reason and leave content untouched, and a BOM-marked file reports readAsUtf8.